The HUD's combo count has no test of where it sits against its bar. The existing HUD visual test checks that health, power and combo follow the player. It does not pin the count's lowest and rightmost ink. It also does not check that sliding the bar down leaves the count in place, or that the count's own horizontal offset moves it left. I want a visual test that fixes these rules, so a later change to the HUD layout or to font 2 cannot move the count without a failure.

HealthPowerAndComboFollowThePlayer already checks that the HUD elements track the player. Nothing fixes the combo count's exact position. The rule I want to hold is this. The count's bottom edge is 4 rows above the bar's place, and the bar is 4 rows high and sits above the corner less 2. Its right edge is at that corner, moved by the count offset. A bar offset moves only the bar. Font 2's digits leave the lowest 3 of their 10 rows blank, so the lowest ink lands 12 rows above the corner. The rows from there down to the bar should be background grey.

I set the HUD's animation and a player with health and power of 10. Word 5 takes the bar offset and word 6 the count offset. Words 10 and 11 are probably a combo of 7 shown with no timeout, though that is worth confirming. Show first checks a red bar pixel at bottom−4+barOffset and grey just above it, so I know the bar itself landed. I do not compare a whole bitmap, because the glyph shapes are not what I am testing. I scan a window above the bar for non-grey pixels and keep the lowest row and the rightmost column.

The cases are no offsets, the bar slid down 2, and the count moved left by 10. The last case has the bar down 1 with the count left 25. The scan's lower bound follows the bar offset, so when the bar slides down the newly exposed rows must stay clear. That is the "bar moves, count stays" edge. The expectations are the lowest ink row at bottom−12 for every case and the rightmost ink at right−1 plus the count offset. Each failure message carries both offsets.